The command-line tool's code sits in its own top-level namespace, vmxcli, apart from the vmx namespace that the rest of the project uses. Its free functions are named in lowerCamelCase, while the library beside it names such things differently. I want the CLI code moved under the project namespace as vmx::cli, with its functions named in the same style as the rest. This is a rename only: it must not change any behaviour, message or exit code.

The copy command's runCopy lives in namespace vmxcli. It leans on shared helpers from the CLI's common header, namely takeFlag, loadDatabase, rowOfId and session(). The merge, cut and list commands use the same helpers, and have file-local helpers of their own such as kindName, hex, recordJson and positional. I am putting everything into the nested namespace vmx::cli and giving these functions leading capitals: RunCopy, TakeFlag, LoadDatabase, RowOfId, Session, and so on. Nesting under vmx is better than another top-level name because the CLI is part of the project. The code can keep its explicit vmx:: qualifications such as vmx::kLeftSide and vmx::LoadIntent::Change, which still resolve from inside vmx::cli. Methods on library objects, such as refusalToLoad, offerNewDb, merge and cut, are not ours to rename here and stay as they are.

Because the rename crosses files, the header that declares Session, LoadDatabase and listedRow has to change together with its definitions. The command dispatcher that calls RunCopy, RunMerge, RunCut and RunList also needs updating, and probably main too; I still need to check those. One thing to watch is Session(), which now shares a name with the type vmx::RecordingSession only by its suffix, so it should not clash. A leftover old name would show up as a link or compile error rather than a silent change. The existing command tests should pass unchanged, with the same output, JSON keys and exit codes. That is the check that the change is purely mechanical.